The relaxation shader's pinned-neighbour tests leave two cases of the soft-zone push unchecked. Nothing tests a pair sitting just past the soft zone's outer edge, about 1.2 required distances apart. Nothing tests the soft zone with stones of unequal radii. Both cases should be covered so that a wrong cutoff, or the wrong radius used in the soft zone, fails the tests instead of passing unnoticed.

The parameterised table for PinnedNeighbourPushesTheMovingStoneByTheFormula has two soft-zone cases with equal radii of 5. In one the pinned stone is 11 units away. In the other it is 13 units away. That leaves the whole stretch from 11 to 13 untested, and the outer edge of the soft zone sits inside it. If the required distance is the sum of the radii, as it probably is here, 1.2 times that is 12. A shader that used a cutoff of 1.3, or compared with the wrong inclusive or exclusive sign, would still pass both cases. Unequal radii only appear in the diagonal case, where the stones overlap, so the soft-zone branch never sees radii that differ.

I am adding two rows to the table instead of writing a new test, because the test already compares the shader against the formula for every row. The first row puts the neighbour at 62.4 with radii of 5, which is just past 12. The second uses radii of 4 and 6 with the stones 11 apart, so the sum stays 10 but the two radii differ. Every other parameter keeps the Freeze defaults. I do not need to change any other code.